When the link switches from the serial port to TCP, a carriage return that the keep-alive queues for the serial line at that moment can end up in the TCP link's receive queue. The program then reads it as a byte from the peer. Bytes meant for the serial line must never appear as received data on a network link, however the switch is timed.

Today the serial writer's outgoing queue and the receive queue of the TCP and UDP links are one object, `program->ring`. `queueSerialText` appends to it, and for TCP and UDP `linkBytesAvailable` reports its `ringCount`. The keep-alive step can decide to send "\r" while the serial port is still open. If `openTcpLink` closes that port before the byte is queued, the "\r" lands in the ring the TCP reader owns, and `linkBytesAvailable` counts it as one received byte. A guard in the keep-alive would only narrow the window.

The cause is the shared buffer, so I am giving the serial link its own transmit ring, `program->link.transmit`. The serial writer drains it, and `program->ring` stays receive-only. Existing tests that inspect the serial queue's count, indices or `kSerialStop` through `program->ring` must switch to `link.transmit`. That includes the no-link keep-alive check. A new test opens serial, switches to TCP, then queues "\r". It expects `linkBytesAvailable` to be 0 and `program->ring.ringCount` to be 0 before closing the TCP link.